The diagnostic that prints the first window's caption, icon sizes and Tahoma status writes the caption in the system's local 8-bit encoding. Non-ASCII titles come out garbled on locales that are not UTF-8. The output should be UTF-8 regardless of locale, so that tests and tools reading it see the real title.

When the first window appears, FirstWindowCloser prints three lines with printf: the window title, the comma-joined icon widths and whether Tahoma is found. The strings are converted with qPrintable, which is toLocal8Bit().constData(). On systems whose local code page is not UTF-8 (a Windows ANSI code page, say), any caption character outside that code page becomes '?' or wrong bytes. Anything reading stdout and expecting UTF-8 then sees a different title than the window really has. I will convert both strings with toUtf8().constData() instead. Each temporary QByteArray lives until the end of the printf call, so the pointers stay valid just as they do with qPrintable.

The sizes string holds only digits and commas, so its output does not change. I switch it too so both conversions match. The Tahoma line and the fflush are unchanged. A test should set a window title containing non-ASCII characters and check that the caption line on stdout holds exactly the UTF-8 bytes of that title. Whatever reads this output probably needs a look to confirm it decodes UTF-8 rather than the local encoding.